The game object can be destroyed while one of its own methods is still running. Game code called from the frame loop, the focus and resize handlers, a reset, a state switch or the start signal may drop the last reference to the game, for example by replacing it. The method then goes on reading and writing a freed object. Separately, when a listener throws during a reset or on game start, the pending reset or start is never marked done, so it runs again on every later step. Both should behave predictably: the game survives its own calls, and an error is reported once, not replayed.

Today every `KrGame` entry point runs on a bare `this`. `onEnterFrame`, `step`, `update`, `switchState`, `resetGame`, `gameStart`, `draw`, `create`, `onFocus`, `onFocusLost`, `onResize` and `resizeGame` all call into code the game author controls: signal listeners such as `gameReset`, `gameStarted` and `focusLost`, state hooks, and the focus-lost screen. Each method then keeps using members afterwards. In `step`, `_resetGame` is written after `resetGame()` returns. In `update`, `_requestedState` and `_state` are read after hooks run. If a listener or hook lets go of the last `shared_ptr` to the game, that later access touches a destroyed object.

My fix is for each of these methods to take a strong reference to itself at entry through `weak_from_this().lock()`, kept in a local for the whole call. I'm not limiting it to the outermost entry point such as `onEnterFrame`. `step`, `update`, `switchState` and the others can probably be reached directly, from game code or from overrides, so each one has to protect its own body. If the game is not owned by a `shared_ptr`, `lock()` returns null. Nothing is held in that case and behaviour stays as it is now, which is acceptable. In `create` the lock goes after the early return for a missing `gameStage`, because nothing has been called out to before that point.

The second problem is the pending flags. In `step`, `_resetGame = false` runs only if `resetGame()` returns normally. In `gameStart`, `_gameJustStarted = false` runs only if the `gameStarted` dispatch returns. If a listener throws, the exception reaches the caller, but the flag stays set. The next step then repeats the reset, or fires the start signal again, and throws again. I could wrap each call in try/catch, clear the flag and rethrow, but a small scope guard that clears a referenced bool in its destructor is shorter and covers every exit path. I'll keep it in an anonymous namespace in this file, since nothing else needs it.

In the normal, non-throwing case the order doesn't change. The flag is still cleared after the work, exactly as before. That also means a reset requested while a reset is already running is still swallowed when the guard clears the flag, the same as the old assignment did. This change doesn't alter that behaviour either way. The guard lives inside the `if (_resetGame)` block, so `update()` still runs only after the reset scope has ended.

The same reasoning applies beyond this class. States, substates, the keyboard's key-up handling, the sound tray and the input, plugin and sound front ends all call out to game code and then read their own fields. They need the same self-hold so the sweep is consistent. Each of those cases still needs checking to confirm it really reads its own fields after the callout.

Tests should cover four things:
- A state or listener that drops the game's last reference during `step`, `switchState` or a focus handler. Under a sanitizer, this should produce no use-after-free.
- A `gameReset` listener that throws. The exception should propagate out of `step`, and the next `step` should not reset again.
- A `gameStarted` listener that throws. The signal should not fire a second time.
- A game not owned by a `shared_ptr`. It should still run normally.